The colour-system helpers that fill list boxes only accept a QTableWidget. registeredListBox is moving to a view whose rows live in its own model, so it can no longer be handed to PopulateCLFList, showInList or fillSystemsList. Those helpers should accept any item view and fill it through its model. registeredListBox should then be filled the same way a table widget is, and what it shows should match what its model reports.

Today setCell, addRow and clearRows work on QTableWidget directly. They grow the column count, create a QTableWidgetItem when a cell is missing, call insertRow, and use setRowCount(0). PopulateCLFList resets the current cell with setCurrentCell(-1, -1). registeredListBox is becoming a QTableView backed by a table model that keeps its own texts and serves them as display and accessible text, so none of these item calls will reach it. Rather than overloading every helper for both classes, I'll take QAbstractItemView and go through model(). Columns grow with insertColumns, rows are added with insertRow, cells are written with setData in EditRole, and rows are cleared with removeRows. The current index is reset with setCurrentIndex(QModelIndex()). A QTableWidget's own model supports all of these, so table widgets keep behaving the same, including the empty column-3 text.

The one thing the model path cannot express is the check box in column 3 for non-internal entries in manager mode. I'll qobject_cast to QTableWidget and only set the checkable flag and check state when the cast succeeds. A plain view just gets the empty text. In the header, QTableWidget gives way to QAbstractItemView for these three functions, with a forward declaration. ReadSystemToList stays typed on QTableWidget for now, and probably needs a look later. Tests should check that a registeredListBox filled by PopulateCLFList has the sorted names in column 0 of its model with no row selected. They should also check that showInList fills a table widget as before, with the check box still set.